Two benchmarks each build their own list of keys that copy the practice text. One is the in-process key-to-frame benchmark and the other is the X-driven CPU benchmark. Each walks the UTF-8 text, looks up the key slot that types each character, and falls back to Enter. Each also finds X scan codes by scanning a range of codes. Both benchmarks should use one shared key list. The lookups should come from the keyboard tables, so that the copies cannot drift apart.

In this benchmark file, practiceTextKeys splits kPracticeText into UTF-8 characters by skipping continuation bytes (those with 0xC0 masked equal to 0x80). For each character it searches every slot whose typedChar matches, keeps the last match, and defaults to WindowDriver::scanCodeOf(kEnterKeyCode). That scanCodeOf tries every scan code from 8 to 255 through keyCodeFromScanCode. The X benchmark does the same with a hard-coded kEnterKey of 36 and its own reverse search in xKeyOf. A third place, the drill session, has its own slotTyping. I will move character-to-slot lookup into the key-slot module as slotTyping. It returns nullopt for an empty string, so the backslash slot, whose typedChar is empty, never matches. I will add a direct scanCodeOf(ScanCodeSet, keyCode) to the physical-key table. WindowDriver::scanCodeOf and xKeyOf then become one-liners over it.

The shared practiceTextKeys returns std::uint32_t. One element type serves both callers: this benchmark feeds the codes to w.key, and the X Player::type narrows each code to a byte for XTEST. Here I change the vector and the loop variable to std::uint32_t. I drop the app/practice_text.h include in favour of the shared header. One edge case is the line break: it has no slot and must still map to Enter's X code. The X list and the Qt list should produce the same codes. The new test should check that each non-empty typed character finds its own slot. It should also check that "", "\n" and a character no slot types all give nullopt.